The Twitter share link always uses a fixed product name instead of the localized title, and the Facebook share link has a mangled, doubly escaped query. Shared titles and page addresses must be percent-encoded in full, and mail header values need proper line-break encoding.

Today the percent-escape header offers only AppendPercentEscaped with an EscapeRules set. It escapes just the characters that would break a snippet or the preview and copies every other byte unchanged. That suits the snippets, but not a URL placed inside a query or a title that may hold any text. For those, every byte except letters, digits, "-", ".", "_" and "~" has to become "%XX". I could build an EscapeRules set that lists every reserved character. That list is easy to get wrong, and it would leave non-ASCII bytes raw. GLib's full escaping already does this correctly, so I wrap it as PercentEncode. The share code can then encode langTitel for the tweet's text and langAppURLShort as the Facebook sharer's "u" parameter.

For mailto header values I add MailtoEncode. RFC 6068 asks for line breaks as "%0D%0A", so LF, CR and CR LF must each become exactly one such pair. A CR LF must not turn into two pairs. All other bytes are encoded as in PercentEncode. Tests should cover these points:
- The unreserved characters pass through unchanged.
- "/", ":", space, "&" and multi-byte UTF-8 are encoded byte by byte.
- Each of the three line-break forms maps to a single "%0D%0A".
- An empty input gives an empty result.